Phone pictures (HEIC/HEIF, AVIF, JPEG XL and WebP) are not taken in today. The thumbs command skips them in a folder, and the editor's open dialog and file drops ignore them too. They should be imported like the older formats and come out upright, because users' pictures increasingly come from phones.

At present `importExtensions()` holds thirteen extensions. The thumbs command counts and renders only files that match them, so any phone-format picture in a folder is skipped without a word. The strip's open dialog filter and folder drops probably draw on the same list, which is why they miss these files too. I want to add the six phone extensions to that one shared list rather than give thumbs its own list. That way the dialog, drops, thumbs and the show program all agree. The self-contained show's runtime has to carry the decoders as well.

There are edge cases. Matching must ignore letter case, so z.WEBP counts. Orientation differs by format: HEIC and AVIF turn by the container's irot, and EXIF alone does not turn a HEIC. WebP follows EXIF, and JPEG XL uses its codestream. The .jpeg, .jpe and .tif extensions stay outside the list. In the thumbs test, the phone pictures in the folder should raise the report to "18 pictures, 1 failed", with bad.gif still named and 17 thumbnails written.